When the last report window is closed, the program brings back the results form that report came from, even if the strip has since moved on to another bridge. For example: calculate C1 and open its report, go through "Categorie" to R1, calculate it and open its report, then close both reports. C1's results come back while the strip still says R1, which mixes up two bridges. Closing a report should bring another open report to the front. When none is left, it should show the form of the bridge on the strip, with the keyboard focus in it, and never another bridge's form.

Today each report remembers where it came from. In `frmHTMReport::collega`, the report's `destroyed` signal is connected to a zero-delay timer holding a `QPointer` to the originating `FrmRisultati`. When it fires, the timer checks that the form still exists, that the main window is visible and that no sub-window of the MDI area is visible. If all of that holds, it calls `mostraForm` on that origin. Separately, `frmMainVeltrane::attivaPrimoPiano` walks the sub-windows and brings the first visible one to the front, passing whether it is a report through `proprietaRelazione`. When it finds none, it does nothing.

The cause is that the report is the wrong place to decide this. It only knows its own origin, and that origin goes stale as soon as the user picks another bridge from the catalogue. After C1's report and then R1's, closing the reports ends on C1's results, but the label still reads R1. The main window is the only object that knows which bridge is on the strip (`ponteCorrente`) and which input form belongs to its category (`formInput`).

So I will drop the `destroyed` hook from the report, along with the `QPointer` and `QTimer` includes it needed. Instead, `attivaPrimoPiano` gets a fallback: when no visible sub-window is left, it shows the form of the current bridge. A small helper, `formPonteCorrente`, looks up the input form for `ponteCorrente->categoria()` and casts it to `FrmInput`. It returns that form's `risultati()` when there is one and `cmdAvanti` is not hidden, since "Avanti" being on offer means the results still match the input. Otherwise it returns the input form itself. That needs `QPushButton` in the main window source. If there is no current bridge or no input form for its category, the helper returns null and nothing is shown.

I would rather not pass the current bridge's form into the report's lambda. That would keep two places deciding what comes to the front, and they could disagree. It would also keep a deferred timer whose ordering against the main window's own activation is fragile. I expect `attivaPrimoPiano` already runs when a report closes, given that it already picks the next visible sub-window, but I still need to check that every way of closing reaches it. The old code also checked `main->isVisible()`. I need to look at whether the new path can run while the main window is hidden, for example during "Esci", and whether that matters there.

Edge cases: closing one of two reports must bring the other to the front and show neither results form. This should work whichever report is closed first, including when Ctrl+Tab has put the older report in front. The closing should not change the strip label, and a report whose text has not changed should close without any question.

The test builds exactly that scenario. It opens C1 and its report, then R1 from the catalogue after "Categorie", runs R1's calculation and opens its report. The helper `apri` gains an optional results form so it can click R1's `cmdRel`. The test runs once per closing way from `vie()` and in both orders. It then checks four things. After the first close, the remaining report is in front with focus inside it and both results forms are hidden. After the second close, R1's `frmRris` is in front, visible and holds focus, while C1's results stay hidden. The label still reads "R1". No question was asked.